The first frame of the main window waits while the skin and the pictures of the controls shown at start are decoded on the GUI thread, one after another, when they are first painted. That delays showing the window. Those pictures should already be decoded, or nearly, by the time the window first paints.

Today MainWindow holds m_skin as a ScreenPixmap for "img012". LoadPixmap decodes each picture on the GUI thread the first time it is asked for, so the first paint pays for every picture at once. The window is built control by control before that paint, so that building time could be spent decoding. The assets layer is getting a DecodeAhead that returns a jthread. It decodes named pictures at one scale in order, and LoadPixmap waits for a picture that is still in flight. I give the window a decodeAhead entry that puts the skin first and then the pictures the builder asks for, and starts that thread at the scale from devicePixelRatioF().

The skin name has to be one constant, kSkin, so that the member and the list cannot drift apart. The jthread becomes a member. When the window is destroyed it asks the thread to stop and joins it, after the current picture, so no decoding outlives the window. I put it after m_skin, so it is destroyed first. The builder calls decodeAhead right after it makes the window. The tests should pin down a few things. Pictures decoded ahead must match pictures decoded when loaded, at 1x and 2x. Stopping the thread at once must still give correct pictures. A name given twice, a copy of a picture and an unknown name must all be handled.